MainComponent currently drives the tick clock itself: it starts and stops its own 1 ms high-resolution timer and forwards each callback to the clock. The component should not own that timing. The tick clock should manage its own ticking, so the 1 ms driver lives with the clock it serves.

Right now MainComponent inherits juce::HighResolutionTimer. It starts it with a 1 ms period when startClocks is set, stops it in the destructor, and its hiResTimerCallback does nothing but call tickClock.callback(). That couples the UI component to the clock's timing mechanism. Any other user of the clock, such as a test or a headless host, would have to copy the same plumbing. I'd rather move the timer into the clock and give it startTicking and stopTicking, then have the constructor and destructor call those where the high-resolution timer calls used to be. The juce::Timer at 10 ms stays in the component because it serves UI work.

The clock class needs matching changes. It has to own the high-resolution timer, call its own callback from it, and stop that timer in its own destructor too, in case stopTicking is never reached. MainComponent should probably drop the HighResolutionTimer base and the hiResTimerCallback declaration from its header. The shutdown order matters. stopTicking must still come before the block that follows, so the comment "no tick runs after this" stays true; this relies on the timer stop waiting for any callback already in flight, which needs checking. A test should check that after stopTicking returns, no further callback fires. It should also check that a clock built with startClocks false never ticks.